Item lists (shop, recipes, storehouse and reserve) and character lists (recruiting, joining) each use their own row type and their own capacity constant. Counting rows only works for item lists, and the routine that orders an item list is named as if it built one, so call sites read wrongly. I want one row shape for both kinds of list, with fixed column meanings and a row count that takes the list's capacity. The current sort order and paging must stay as they are, so list handling can be shared and the tests read consistently.

Today an item list is an array of `ItemListEntry` with named fields `Item`, `State`, `Source`, `Slot` and `Owner`, sized by `kItemListEntries`. Character lists use `CharacterListRow` with `Character`, `Disabled` and `Value`, sized by `kCharacterListRows`. `CountItemListEntries` takes only the list and so assumes item capacity. `BuildItemList(list, key)` is called three times in a row (keys 1, 3, 2) on a list that is already filled, so it actually sorts in place. The storehouse `FillList` writes each field by hand. It also checks for a zero id and then checks `IsItemId`, which is one check more than it needs.

I'll make both kinds of list a `ListEntry`, a fixed row of integer columns. Column 0 holds the item or character id and column 1 the state or disabled flag. For items, column 2 is the source, column 3 the slot and column 4 the owner. Character rows put their value in column 3. With one shape, the counting, paging and drawing code can take any list plus its capacity (`kItemListCapacity`, `kCharacterListCapacity`) and needn't care which kind it has. I'm not building a common base struct with per-kind field names: the shared code only needs positional access, and two struct layouts would still leave two counters. The cost is that call sites lose the field names, so the column meanings need to be written down beside the type. `BuildItemList` becomes `SortItemList` because that is what it does. A small `SetItemListEntry` helper fills one row, so producers like `FillList` write a row in one place and drop the doubled id check. The three-pass type/level/name sort there collapses into one call.

One edge case is code that copies a row out. The strategy test has a lambda that returns `list[0]` by value. A plain array can't be returned, so the lambda has to copy the row into a caller-provided `ListEntry` with `memcpy`. Anywhere else that stores a row by value probably needs the same treatment, and I still need to look for those places. Counting with an explicit capacity also has to stop at the end of the array even when every row is filled, not only at the first empty id.

The sort order must not shift. The test expects type ascending, then level descending, then the name compared by bytes in descending order. Items 1–4 must come out as 3, 4, 2, 1 after keys 1, 3, 2. `FillList` must still derive the page count from the number of filled rows and clamp the current page down to it.

Other code has to follow: the shop, recipe, storehouse/reserve and recruit/join builders, their drawing routines, and every test that reads fields. That covers the economy, personnel and strategy command tests. `DrawStorehouseColumns` and its page controls must stop at the first empty row as they do now.

The tests should pin down the column positions themselves. In the shop test, an unaffordable item shows state 2 in column 1, with source 4 in column 2 and owner in column 4. The sell list's states must read 0, 1, 0. The row count must respect capacity: 33 items yield 33 rows and a second page. After moving an item to the reserve, the reserve list's first row has `kReserveStorehouse` in column 4. For character rows, the recruit price of 1200 sits in column 3 with disabled set in column 1. Join rows grey out both a character already in play and one priced one unit above the fund. The last-page fallback and the empty list after selling everything must still give zero rows and page zero.